Saving a checkpoint stops the machine first and only then finds out whether the save can succeed. Refused program words, a missing declaration, an unreadable file, a loaded stream that differs from the program, a changed recovery file or bad save options all surface after the stop, which costs a stopped job for nothing. The program analysis, the recovery-file hashing and the writing of the checkpoint copies also run directly on the service loop and block it. Every refusal that can be known beforehand should happen while the job still runs, and the slow file work should not hold up the loop.

Today `save` checks only the recorded `fileSize` of each recovery file against the limit. It then starts the stream, and the real work happens later in `prepare_save` on the loop. That work reads the loaded lines through `io.queue` and calls `capture_program`, which analyses the file, compares it with the stream and replays up to `completed_line`. It then fingerprints the recovery files. `persist_and_complete` likewise calls `persist_checkpoint` inline. So every error those calls throw lands after the machine has stopped, and large files stall the loop while they are hashed or copied.

I want two things. The first is a full pre-check while the job runs. The other header gets `check_save`, which returns a `SaveCheck`. I keep that result in the state as `checked`, and `capture_program` takes it in place of the stream. I also add a static `check_settings` that reads every option the save will later read, including the hardware save command, so a malformed setting throws before `io.begin`. The second is a way to run file work off the loop. I add a `Background` record, an atomic `done` flag plus an `exception_ptr`. `Step` gains a shared pointer to one, and a `background(work, then)` helper hands `work` to `io.offload` and queues a step that waits for it. Using a step rather than blocking inside an action keeps the existing queue model intact. While it waits the service sends nothing and checks nothing. A thrown `work` fails the operation instead of running `then`.

The capture after the stop stays, because the checkpoint must record the files as they are once the machine has stopped. The pre-check cannot simply be reused. `prepare_save` therefore becomes an offloaded capture followed by `plan_save` on the loop, and the write becomes an offloaded persist followed by a new `complete_save`. The offloaded lambdas must touch only what they hold: copies of the path, `checked`, `completed_line` and `storage_path`, plus a shared result object. They must never touch `this`. The written checkpoint is taken back from its shared copy. The state's header comment also needs to stop claiming everything is single-threaded.

Tests should pin down several things. A program with a refused word, a stream mismatch, an oversized recovery file or a bad hardware save command must make `save` throw without `io.begin` being called. A save on an already active service must still be refused with the same message. A throwing offloaded capture or persist must fail the operation rather than complete it. A file changed between the check and the capture must be reported as differing from the loaded stream. A successful save should probably still reach `completed` with the recovery hashes filled in.